Loading a chemical resistance table does far more string work per line than it needs to. Almost every rating cell holds one of a handful of short codes, yet each is built into a string, compared against every code as a string, and copied again on its way into the table. I want large tables to load faster, with exactly the same result: the same fluids, lines in the same order, the same stored texts, and the same error for an invalid rating. Appending a second text to a table that already has fluids must keep working as it does today.

Today `LoadCsv` gets each data line from `ForEachDataLine` as a `CStringArray`. It copies the concentration and temperature cells into the record. For each of the 15 rating cells it calls `RatingToScore`, which compares the `CString` against every `pszCode` in `kScores` until one matches. A score of 0 on a non-empty cell means the rating is invalid, and the loader shows a `MessageBox`. The cell is then copied into the electrode, liner or O-ring slot through an if/else chain, and the whole record is copied again by `fluids.Current().m_aLines.Add(record)`. The collector is handed a `CountLines` helper so it can measure a fluid's lines.

That path allocates at every step, even though the common cell is one of eight codes of one to four characters. The split step makes a string per cell, the match walks the codes as strings, and the record is copied whole into the array. The shared csvtext helpers are changing so that a line arrives as `csvtext::CCells`, where each cell is a view with `pch`, `nLength` and `Text()`. The collector is changing too: it takes the member array through a pointer (`&CChemicalResistanceFluid::m_aLines`) and an expected line count from `csvtext::CountLines(strText)`, and it offers `Add` taking an rvalue. The conductivity loader moves to the same interface, so both local count helpers can go.

For the ratings, I will match the raw bytes of each cell against the codes before building any string. The match rejects an empty cell, then compares the first byte, then the length, and only then runs `memcmp`. On a hit, the slot gets a copy of a `CString` made once per code in a function-local static array. That copy is probably cheap if `CString` shares its buffer, and in any case it avoids parsing anything. Only a cell that does not match is turned into text with `Text()`. A hash map would be overkill for eight entries. Calling the old `RatingToScore` on `Text()` would keep the allocation I want to remove. `RatingToScore` itself will use the same byte match. Its behaviour stays the same: an empty string, or any text that is not a code, gives 0.

I will pick the destination slot by reference before the match, so the text is written straight into the record and the if/else chain goes away. The edge cases keep their current behaviour. An empty cell stays empty and raises no message. A non-empty text that is not a code is stored as read and reported with the same "invalid value found in cell(%d, %d)='%s'" text, passed as data and never as the format. The index into the cells becomes a `size_t` to fit the new container. The finished record is moved into the collector instead of copied. The file needs `<cstring>` for `strlen` and `memcmp`.

Grouping must not change, and that is the risk when a collector is rewritten. I still need to check in the collector how lines before the first name are treated when a second text is appended to a table that already holds fluids. I also need to confirm that a name repeated after another fluid starts a new fluid, and that reserving ahead from the expected count does not disturb order.

The test should load a text that starts with an unnamed line. It should include a named line, an unnamed follow-on, a short line, a second fluid, and the first name again. It should then append a second text that also starts with an unnamed line, followed by a fluid spanning two lines. It should check exactly four fluids with their names and each line's concentration, temperature, first electrode and last O-ring rating in order. Using codes such as "B(M)" and "A(M)" checks that the shared code texts land intact.